When a render from the command line is stopped with Ctrl-C or killed with SIGTERM, the process dies mid-write. It does not clean up after itself, and the user gets no clear word about what happened to the target WAV file. An interrupted render should stop promptly at its next step and leave nothing behind. No half-written file and no temporary file should remain, and the existing output file should stay untouched. The command should report in French that the render was interrupted and that the named output was not modified, then exit with an error status.

Today RunRender loads the tablature, builds the settings and calls RenderTablature with an empty progress callback. It then calls synth.Finish() and reports synth.Error() if that fails. Nothing here catches SIGINT or SIGTERM, so the default action kills the process. Whatever the writer has created beside the target stays on disk, and the user sees no message. The WAV writer is moving to the program's one file writer, with a hidden temporary beside the target and a nameless scratch file for normalized audio. The scratch file vanishes with its descriptor, but the hidden temporary needs an orderly Abandon to go away. For that, the process must survive the signal long enough to unwind.

A signal handler may only set a volatile std::sig_atomic_t, so I keep a file-scope flag and an extern "C" handler that sets it. I wrap the installation in a small RAII class. It resets the flag, installs the handler for SIGINT and SIGTERM with std::signal, and restores the previous handlers in its destructor. I create it before the tablature is loaded, so it covers the span from before the temporary file exists until after it has gone on every return path. Restoring the previous handlers matters because the same process may later want default behaviour, for example a test runner calling RunRender repeatedly.

The render loop already takes a callback receiving a double, probably progress, and RenderTablature seems to return whether it completed. I pass a lambda that returns false once the flag is set. Finish probably also takes a keep-going predicate now, because normalization rereads the whole float scratch file and can be long, so it should stop too. If either step fails, I call synth.Abandon(). I then pick the message by checking the flag: the interruption message names files[1], and otherwise synth.Error() is printed as before. The exit code stays ExitError in both cases.

A test should send the process a signal during a render, or set the flag partway through. It should then check that the target keeps its previous contents, that the folder holds no extra entries, that the message appears, and that the earlier signal handlers are back afterwards.